`varnel dump` prints a stderr note whenever a model file's first eight bytes are not the version 1.0 double, claiming the file "opens as a new empty model". That claim is a guess the dump command makes on its own and may not match how the program really opens such files. It should stop printing it, with the JSON output unchanged.

Today `DumpCommand` converts the bytes with `ModelFileToJson`, writes the JSON, and then runs its own `HasModelVersion` check. That check compares the first eight bytes against a fixed table that its comment calls the double 1.0. If they differ, it writes a note saying the file opens as a new empty model. The command has no way of knowing that. It is a second copy of an assumption about loading that lives somewhere else, and probably no longer holds, or never held for every reader. I drop the note rather than try to make it correct. Dump's job is to show the model, and the one warning that matters is the round-trip one. That check compares `JsonToModelFile(json)` with the original bytes, and it stays as it is.

With the helper gone, the anonymous namespace and the `<algorithm>` include go too. I still need to confirm that `std::vector` and `uint8_t` reach this file through the other headers. A test should dump a file whose leading bytes are not 1.0 and check that stderr has no version note. It should also check that the JSON is the same as before, and that a file that does not round-trip still gets its note.